The evaluation store interface makes the scanner ask the store which mode it runs in and then act on its behalf. Each store should instead decide for itself how to handle page text and inclusions. The test store that keeps nodes must follow, so tests exercise the same contract the real stores do.

Today `Keep_context` overrides `is_exec()` to return its `exec` flag, and overrides `complete_statement()`. The scanner consults `is_exec()` to decide whether to write plain text itself and whether to follow inclusions. Meanwhile the base class grows mode queries (`full_mode`, `fast_mode`, `ensure_exec`, `ensure_dep`) that stores answer rather than act on. The interface is moving to event callbacks, so the queries go away, statement completion is renamed, and text and inclusions become the store's own decisions. `Keep_context` has to implement the new abstract inclusion hook or it no longer compiles.

I keep the `exec` flag as the switch rather than splitting into two test stores, since tests already set it. With `exec` set, text goes to the base buffer and inclusions are read through the reader. Without it, text is dropped, and a string name that does not open is a fatal "No such file or directory"; otherwise the file is not entered. A non-string name is not checked at all when `exec` is off. Tests should pin down these cases: text dropped versus kept, a missing include being fatal, and an existing one skipped. Callers of the old statement-completion name probably need updating too.